The multi-condition coverage test checks per-row evaluation counts for an if, a while, the right sides of a compound assignment and of an initialisation, and a for. It does not check a do-while condition. That loop form is different: the body runs before the condition is first evaluated, and the condition is then evaluated after every pass. Without a case for it, wrong counts for do-while decisions would go unnoticed. The test should cover a do-while with several short-circuiting conditions and check its row counts for every compiler, the same way it does for the other decision kinds.

The test builds a small C/C++ program, `k_program`, runs it under each compiler in `k_compilers`, and compares the counters it collects with a model computed in this process by `expected_evaluations`. That model walks the same inputs (`a0`, `b0`, `c`) and, for each decision in program order, records how often each row text is seen. Conditions that short-circuit are written as `_`. Right now there are five decisions, so the model vector has 5 entries, the row parse expects 5 decisions, and the total counter size is 5 + 4 + 4 + 4 + 4.

What is missing is a do-while. I want its shape to match the for loop's condition, `x && (y || z)`, so the row-text builder can be reused unchanged. I use `k > 0 && (a > 1 || c)` and start `k` at 2 so the body's `k--` runs first. The first evaluation then sees `k == 1` and the second sees `k == 0` if the loop continues. To keep the program's result depending on the loop, `k` is added to the returned value.

In the model, the do-while can be a loop whose variable starts at 1, the value after the first decrement, and goes down by one. Each pass records one evaluation and then breaks when the condition is false. This captures the key point about do-while: the condition is evaluated once per pass, starting after the first body run, and never before it. With `k == 1`, `x` is true and the inner disjunction decides. When `a > 1` is true, `c` is shown as `_`. When the loop continues, the next evaluation has `x` false, so both inner conditions are `_`. The for loop's model keeps its own break on the same condition. I write it the same way so the two loops read side by side.

Apart from the program and the model, three numbers change together. The model vector grows to 6 entries. The assertion on parsed decisions in `rows` becomes 6. The total counter size gets one more 4, since this three-condition decision should produce four rows like the others. The header comment also needs to say six decisions and name the do-while.

Taken together, the test should pin down three things. The instrumentation has to recognise the do-while condition as its own decision, which shows in the row count. It has to emit four rows for it, which shows in the counter size. And the count it records for each row has to match how many times that short-circuit path is taken, for every compiler and for both the C and C++ builds.